When a run is refused because a lock file is already in place, the lock is described to the user, but the run itself learns nothing from that. It cannot tell whether the lock is stale, held by a run that still goes on, or something else such as unreadable, damaged or foreign. So it cannot choose its next step or report accordingly. The description should also yield that judgement to the run. Separately, the "hold interrupts, then deliver any held one" bracket is hand-written in several places, and a missed or early exit could leave interrupts held.

Today `DescribeFoundLock` returns nothing. It prints the lock's age and the tool named on the first line. For a lock of this program it calls `DescribeHolder`, which parses the run record, judges it with `JudgeRecordedRun`, and, if the state is stale, prints how to remove the lock. Every verdict the function reaches ends up only as text. I want it to return a small enum, declared in the header next to the function. Its values are `None`, `Stale`, `RunGoesOn` and `Other`, so the caller can act on the verdict.

The mapping follows the branches already there. A sharing violation means another program holds the file open, so that becomes `RunGoesOn`. Access denied, any other read error, an empty first line, a lock of another tool and an unparsable run record all become `Other`. In `DescribeHolder`, a stale state returns `Stale` right after the removal advice. Otherwise `RecordedRun::Live` gives `RunGoesOn` and everything else gives `Other`. The other-host branch also falls through to that last return, so it should end up as `Other` unless it is live. I need to check that against `IsStale`. `None` is for the caller's own use when no lock was found at all. The call sites of `DescribeFoundLock` must then use the value rather than drop it, and I still need to look at each one.

The second need is the interrupt bracket. `AcquireSharedLock`, `ReleaseCleanupSlot`, `CreateTimestampedDirectory`, `RunJobsInOrder` and the report batch each repeat the same steps. They test `HoldingInterrupts`, hold if not already holding, and call `DeliverHeldInterrupt` only when they were the outermost holder. `AcquireSharedLock` and `RunJobsInOrder` also hoist their result into a local so delivery happens after the work. A scoped hold object does this in one place. Its constructor records whether it is outermost and holds. Its destructor delivers only if it was outermost. An `Outermost()` accessor covers the two places that need the flag later. `RunJobsInOrder` keeps its `ownHold`, and `FlushReportBatch` ends the batch early only for the outermost holder when an interrupt was held.

The report batch spans several calls, so a local object cannot hold for it. A `std::optional` of the hold at namespace scope works: `emplace` in `BeginReportBatch` and `reset` in `EndReportBatch`. One edge case is `FlushReportBatch` running with no batch begun, so the optional has to be checked before `Outermost()` is called. With the scoped form, `return Call();` still evaluates the call before the destructor delivers. The order is therefore the same as before: work first, then delivery, which may end the process.

Tests should pin down each branch's verdict. That means a lock held open, an unreadable lock, an empty first line, a foreign tool, an unparsable record, a live holder and a stale holder. For the hold, nested holds must deliver only at the outermost destructor. An interrupt raised inside a nested hold must wait until the outer one ends. A batch must end early on flush only when it holds the outermost hold.